The window is to gain a watch that keeps checking subscribed category pages for new tracks, and the run controller cannot serve it yet. Listing pages without a full extraction happens only on the calling thread, so the window would freeze while the catalogue and pages are read. Each subscription needs its own save folder and options for its turn, without touching the user's settings. Pages of one host are fetched back to back with no pause, which is too hard on a site being polled over and over. The watch needs a listing that stays off the window's thread, is told apart from an ordinary extraction, and waits politely between pages.

Today BatchRun::extractPages reads the catalogue and the record's known tracks and then calls extractor_->extract, all on the caller's thread. extractInBackground already runs on a thread of its own and ends with extracted, but nothing lets a watch get a list in the background with known-track handling, per-subscription settings and a pause between pages. currentSettings takes the source's settings, or settings_, and then keeps the run's save folder. There is no hook that lets a watch change the folder and options for one turn.

I'll add a settings overlay, a std::function run over whatever the source returns inside currentSettings. Any reader of the current settings, the dispatcher's source included, then sees the subscription's folder. An empty function removes it. This is better than writing into settings_, which currentSettings does not read at all while the user's own source is set. ListingOfKnown gains a pagePause that is passed down to the extractor, which sleeps in short steps and stops early when cancelled. The background entry point is refused while busy, and with a message when the record cannot be read. It empties the table and builds a ListPreparation so the catalogue read happens on the worker thread too. When that listing finishes, BatchRun emits pagesListed instead of extracted, so the face does not treat a watch's turn as a user's extraction.

The hard part is the flag listingInBackground_. An abandoned listing never emits extracted, so the flag would be left set and the next user extraction would be reported as pagesListed. I clear the flag on a later turn after runningChanged(false), and only if the extractor has not started again. A test should check that pagesListed, not extracted, follows the background listing. It should check that a listing dropped partway leaves the next extractInBackground reporting extracted, and that the overlay's folder reaches currentSettings. It should also check that busy and unreadable-record refusals leave the table alone.